When the triangle budget forces the streamed land to be drawn coarser than the error the user asked for, the error on screen jumps back and forth as nodes arrive. Each new node shifts it, and the detail levels pop instead of blending. Once the budget has coarsened the error, it should return to the finer setting gradually. The view should count as settled only once that return has finished.

Today SelectForView passes the rules for the current view and requested pixel error straight to SelectNodes. SelectNodes works out the error in effect from the budget afresh every frame. Nothing uses last frame's error, so every arrival that changes the cost can snap the error finer at once, and the levels pop. I want a floor that decays toward the requested error. It starts from last frame's selection_.pixelError and halves every kErrorHalvingSeconds. SelectNodes takes the larger of this floor and what the budget needs, and it marks the selection as easing while the floor is what binds. Coarsening still happens at once, because the max lets the budget raise the error immediately; only refinement is slowed. I add a Rules overload that takes frameSeconds so that the plain overload stays as it is for callers with no history. Update passes the frame time capped at kLongestFrameSeconds, so one long stall cannot skip the easing.

The settled stat must now also wait for the easing to end. Otherwise tests that draw until at rest would compare mid-blend pictures. A test should open the land twice, fly it to the same view with an error finer than the budget allows, and check that both runs give the same error and the same pixels. Existing budget tests probably need an explicitly fine landPixelError, or a larger triangles-per-pixel, to keep their meaning.